Every settings save, including the one sent when the first folder of each played anime is found, gives the anime panel's controls a new palette and style even when nothing changed. The style caches button pictures per palette, so pictures pile up with each save. A save that changes nothing the panel shows should leave its controls' look alone. A changed setting, such as toggling gradients, must still reach the panel.

Today applyGradient builds the gradient style sheet from Opt_Visual_DisableGradients and always calls setStyleSheet on APanelContainer. Qt treats any setStyleSheet call as a change, even with the same text. It re-polishes every child control and hands it a new palette. The style keys its cached button pixmaps on the palette, so each settings save leaves a fresh set of pictures behind. I could try to skip applyGradient on saves that don't touch visual options, but I would then have to track which option changed. Comparing the built sheet with styleSheet() and setting it only when it differs is simpler and covers every caller.

The test should install an event filter on all children of APanelContainer and send EvSettingsSaved several times. It should expect no PaletteChange or StyleChange events and an unchanged palette cacheKey on APanelEpPlus. It should then flip Opt_Visual_DisableGradients, save once more, and check that the style sheet changes.